When a saved chunk ends with an entry that is cut short, LoadChunk reports failure, but the whole entries read before that one stay loaded. A damaged chunk whose earlier values match the live ones can then compare as equal. A damaged chunk should load no values at all, and the documented contract should say so.

Right now LoadChunk reads entries in a loop with ReadEntry. When an entry runs past fSize, it returns false but keeps what it has already pushed into mDataValues. The header comment matches this: reading stops at the cut entry, and everything before it counts. A chunk that is too short or has no header already loads nothing, so only this one failure path leaves partial data. That matters when the parsed values are compared with the live ones. If every live value comes first and a broken entry follows, the comparison probably finds them equal even though the chunk is damaged.

The fix is to clear mDataValues on that failure path so every failure gives an empty value list. The version is kept. I update the header comment to put the cut-entry case alongside the other damaged shapes. A test case should append a truncated entry after the default controls and check that the load fails and changes nothing.